When a register deletion fails because another user holds, changed, or already deleted the record, the message read is the save wording about kept input, though nothing was typed. Deletions should say what became of the deletion, and the form should show the record as stored now.

Today this header only forward-declares DbError and offers reportDbError and reportSaveError. A deletion in the record editor goes through the same save path, so a conflict is reported with save wording. That wording talks about input being kept, which makes no sense when the user only pressed "Excluir". I want a third reporter, reportDeletionError, alongside the other two. It checks the DbError's conflict and warns with its own text. Any other error, such as a lost connection, still falls through to reportDbError.

I'll expose deletionConflictMessage(DbError::Conflict) here too, returning an empty string for Conflict::None, so tests can compare the exact wording. Because that signature names the nested enum, a forward declaration is no longer enough, and the header has to include database/database.h.

register_save then gets an exclui entry point that reuses the save routine with the deletion reporter. RecordEditorForm calls it and reloads the list and record on RowChanged or RowGone. Tests should pin the message for each conflict, how many agents remain stored, and which name the form shows afterwards.